Write To Narc saves over the archive without checking whether anything else touched it. If another program changes the file after it was opened, the editor overwrites that work without a word. Writing should be refused in that case, leaving the file on disk alone and logging why, so that outside changes are never lost. Separately, when exporting to a directory fails because a subdirectory cannot be created, the log line should name the export that failed and give the directory and cause as its reason, matching how other export failures read.

Right now writing the open archive just replaces whatever is on disk. The openAndWrite test relies on that: it writes "overwritten" into the file, lets one write fail under a 64-byte FileSizeLimit, and then expects a second write to put the original bytes back and log "Finished writing". That second step is the behaviour I want to get rid of. The editor has no record of what the file looked like when it was loaded, so it cannot tell that another program has changed it.

My plan is to remember the file's identity when the archive opens and check it again just before writing. If it no longer matches, the write is refused with the reason "it changed on disk since it was opened". Only a write that succeeds should refresh the remembered identity. A write that fails, such as one stopped by the size limit, must leave both the file and the stored identity as they were. Otherwise the next write would judge the file against the wrong state. I am not going to compare the archive's contents byte for byte, because that means reading the whole archive again on every save.

In the test I put the size-limited failure first and check that the original bytes are still on disk. Then I overwrite the file from outside, trigger a write, and expect "overwritten" to remain. The log should now show two "Failed to write" lines, the last one ending with the changed-on-disk reason, and no stray files should appear in the directory. The export functions probably now take the same kind of identity so they can refuse to write over the archive being edited. Export also seems to create 0000 and 0001 itself now, so a failure there should read "Failed to export to directory" followed by "cannot create the directory …0001 (Not a directory)". I need to update that expected line as well.